Looking up a message layout by MessageType and Action compares the MessageType text against every row in the catalog, even though the rows of one type stand together. The lookup should compare each type only once and then search only that type's rows, returning the same results as today.

Right now FindMessageLayout walks kMessageCatalog and, for each row, compares info.messageType and, only when that matches, info.action against the arguments. The comment already notes that rows of one MessageType are contiguous, but the loop doesn't use that. So a lookup for a type near the end pays a full string comparison on every earlier row. I want to split the catalog into runs of rows whose messageType points at the same text, with the boundary found by comparing data() pointers. Then I compare the type string once per run, and search by action only inside the matching run. If the type matches but no action does, I return nullptr straight away, because no other run can hold that type.

This relies on the catalog keeping its invariant: every row of a type sits in one contiguous block and shares the same string storage. If a type's rows ever end up in two blocks, or its text is stored twice, the early return would miss rows. The catalog definition still needs a look to confirm this. A test should look up every catalog row by its own type and action and get back that same row. It should also get nullptr for an unknown type and for an unknown action under a known type. Finally it should check that rows with equal type text share storage and are adjacent.